The library keeps any fetched document up to the window's 64 MB fetch limit. The full-text index of a stored document is built in memory all at once, so very large documents use too much memory. The library should keep only documents of modest size. Larger ones should still be shown, just not stored.

Today TDocumentCache::kMaxDocumentBytes is 64 MB, chosen to match the window's fetch limit. Anything up to that size gets stored and indexed. Indexing one document happens whole in memory and takes some ten times the text when the text is mostly distinct words, so a document near the limit can balloon memory use. The largest RFCs are a fraction of 8 MB, so I'm lowering the cap to that and rewriting the comment to give the index cost as the reason, not the fetch limit. Store already refuses anything over the cap and reports no fault. Store itself does not change.

The test named after the fetch limit has to follow. I'll rename it to DocumentPastTheLibraryLimitIsNotStored and build its body one byte over 8 MB, then check three things: Store returns false, Contains stays false, and the database fault stays lfNone. A document that is exactly 8 MB is probably still accepted, depending on how Store compares the size to the cap; I should check that before calling it allowed.